The components these tests build (artifacts manager, Fennick manager, tunnel, job-file loader, pipeline, storage clients, test discoverer, git info) now take a process runner in their Deps. The test fixtures don't supply one, so they no longer build. Each fixture needs a real runner so the tests compile and keep exercising the components as before.

The artifacts manager test fixture builds its Deps from the config, logger, terminal helper, quick clients and console, plus a short zipRetryWait of 10ms and an "http" blob scheme. It has no runner member. Several components across the project are probably being changed to take their process-launching dependency through Deps. These fixtures then fail to build, or at best leave a reference dependency with nothing behind it. The fixtures for the Fennick manager, tunnel, job-file loader, pipeline, storage reception, discovery posts and git tests all need the same change.

I will add an execute::SystemRunner member next to the other collaborators, include foundation/execute/runner.h, and pass it as .runner. I am using the real SystemRunner rather than a fake because these tests already run real tools and talk to fake services, so their behaviour should stay unchanged. Designated initializers must follow the declaration order. Here .runner goes after .clients and before .console, and I still need to check that this matches the field order in the Deps struct. The runner_ member has to live at least as long as the manager that holds a reference to it. The existing tests should pass unchanged, and no new assertions are needed.